The Runtime & Process Manager window has several rough edges. Ticking or unticking an entry in the startup list or the System.ini and Win.ini lists acts on the box's state from before the click, so the change can be wrong or missed. An INI rewrite rebuilds its list while the list is still handling the click. The "Non-Microsoft Service" legend shows a stock warning icon, not the list's own picture. The window also keeps private copies of the service rows as loose strings. I want these fixed, with the window working from the shared application session so every window sees the same service state.

Today the window gets a `platform::Platform` by value and keeps its own data: `serviceRows_` as caption-plus-string rows, `filterRows_`, `systemIniRows_` and `winIniRows_`. Message boxes are parented by passing `Handle()` or a list handle into the inspect calls. Check-box handling for ListView1, ListView4 and ListView5 hangs off `NM_CLICK`. `ItemAt(ptAction)` finds the row, and the `...MouseUp` handler reads `IsChecked` on it. The click notification arrives before the list toggles the box, so the handler sees the old state. It also fires for clicks that land beside the box. To fix this I will act on `LVN_ITEMCHANGED` and look only at a change in the state-image bits.

Not every state-image change comes from the mouse. Insertion moves a new item from no state image to one, and `ScanSystemINI` calls `SetChecked` while filling the list. So I ignore changes whose old state image is zero, and I guard my own writes with a `settingChecks_` flag. I save and restore that flag, not just clear it, so nested quiet sets stay correct. A `SetCheckQuietly` helper wraps a single write. Keyboard toggles are probably discarded elsewhere in the list control, so whatever the program has not set comes from the mouse. The handlers now take the item index from the notification.

Because the handler now runs inside the list's own notification, `IniMouseUp` must not call `ScanSystemINI` directly. That would clear and refill the list whose notification is still on the stack. I post `kReloadIniMessage` instead, with the wParam saying System.ini or Win.ini, and handle it in `OnMessage`. I add `kReloadStartupMessage` too, since the startup list's change path has the same problem. `ChangeReg` now returns bool and reports a failed move. The header says a stale row reloads the list, and I expect that reload goes through the posted message. The callers in the startup-page code still need a look.

For services, the window reads and writes `Lists().services` on the session, using the typed `ServiceRow` fields. `ServiceRowOf` maps a list item back through its data word, because the list sorts its items. `SetServiceCells` renders the path, status and start-type cells through the inspect cell-text functions. Since the row object holds either its new state or its unchanged old one, `RunServiceStep` no longer needs to remember the old cell text; it just re-renders the row. `StopServiceByImagePath` can then work on the session rows directly and re-render every item. The old code had to copy the rows in list order and compare them by index. `RefreshFromMain` stops taking a listing and just shows the session's rows. `InventorySourcesWith` goes away, since the session's lists serve that need. `ListView2DblClick` must also skip rows that are not complete, so notice rows never reach the shell.

For the legend, I take image 6 (`kNonMicrosoftServiceImage`) from the image list with `ImageList_GetIcon`. `SS_REALSIZECONTROL` keeps the static at 16 by 16. That icon is created, not shared, so the destructor must call `DestroyIcon`. Prompts go through a `prompts_` object built from the session's dialogs and catalogue, with its owner set once the window exists.

Tests should pin these down. A mouse-driven check change calls the row handler exactly once, with the new checked state. Filling or rescanning a list calls it zero times. An INI change results in a posted reload and never a synchronous rescan. A failed start or stop leaves the row's previous status in the cells. Stopping by image path updates the status cell of the matching sorted item.